A conversion writes its observation and navigation files straight onto their final names. A failed write, a cancelled run or an error partway through leaves a truncated file that looks like a real RINEX file, and an existing output is always overwritten. Outputs should appear whole or not at all. Callers should be able to replace, refuse or skip outputs that already exist, plan the names without writing, cancel a running conversion, and get a report of what was written. The GPS week override should date the file names and TIME OF FIRST OBS consistently. The old entry point must keep behaving as before.

Today ConvertGpbFile validates the GPB file and names the outputs. It then runs NavigationStep and ObservationStep, and each one does fopen(..., "w") on the final path. CloseOutput only reports a write error after the bytes are already in place, so "Error writing %s" leaves the file as far as it got. Any existing file is truncated as soon as a step opens it. If the navigation step succeeds and the observation step then fails, the new navigation file stays behind by itself. The week override is also applied only when LookupWeekReference finds nothing. With a reference ephemeris present, the names and headers follow the EPP week while the override dates the epochs, so a file can contradict its own epochs.

I want one function, RunConversion, that takes a job with the request records, the RINEX version, an existing-output policy, a fixed-names flag, a plan-only flag and an optional facts record. ConvertGpbFile becomes a thin wrapper around it. The wrapper uses kReplace and maps the result back to 0, -1 or 1, so the old callers see no change. Each output goes through a FileSink with DeferCommit. The sink writes to a temporary file, and nothing is moved onto the real name until both steps have finished. The navigation file is committed first, then the observation file. If the observation commit fails, I remove the navigation file, but only if it did not exist before this call. That is why I check PathExists just before the navigation commit. Replacing the files in place is not enough, because truncation happens before any failure is known.

The navigation step still has to read the EPP file even when its output will not be written. That covers two cases: the data cannot be dated, so there is no year for the name, and the kSkip policy finds the file already there. Reading it anyway keeps a missing or bad EPP file reporting its own message. A small discard sink takes the writes in those cases, so the writers only ever see a Sink. The run-by text is currently passed straight from a fixed field, so I copy it bounded by its field size, as the paths already are.

The policy is applied only once the outputs are dated and named. kRefuse fails with "Output file %s exists", naming the navigation file first. kSkip marks each existing output as skipped and returns the skipped result when both exist. A skipped observation output still gets ScanObsSummary, so the facts are filled. A refuse can still lose a race with another writer between the check and the commit, so a commit that finds its target present must report the exists result rather than a plain write error. Plan-only stops after naming and CheckOutputs. It fails when the data cannot be dated and otherwise reports the first week and time of week. Cancellation comes from the context's Cancelled flag. When ObservationStep sees it, it aborts its sink and returns "Conversion cancelled". The caller then aborts the navigation sink and returns the cancelled code, so nothing is committed.

Elsewhere, the context needs the progress, cancel and counter fields. The obs and nav writers have to take a Sink instead of a FILE*, and the writers probably also need to count epochs and navigation records. The reentrant API builds its jobs on top of this function.

Tests should check the following:
- a forced write failure or a cancel leaves neither the final name nor a leftover part file;
- kRefuse with an existing navigation file returns the exists result and leaves the files untouched;
- kSkip with both files present writes nothing and reports the skipped result;
- a failed observation commit removes a navigation file this call created but keeps one that existed before;
- ConvertGpbFile still returns -1 for a bad GPB file and 1 for step failures;
- with the week override set and a reference present, the name's year and TIME OF FIRST OBS agree with the epoch dates.